Polygon-shaped buttons do not line up at their edges. The cut-out shape of a non-rounded button, the outline drawn around its face, and the shading lines along its edges each cover slightly different pixels. This leaves stray pixels of background or colour along slanted edges, or outline pixels clipped off. A polygon button's mask, its outline and its shading should all cover exactly the same pixels, so the edges look clean.

Today `composeFace` draws a polygon face by setting the pen to the dither colour (or the face colour), setting the brush to the fill, and calling `drawPolygon` on the shape polygon. `updateMask` calls `drawPolygon(shapePolygon())` with whatever pen and brush it already has, and the result is scanned into the widget's mask. The shading, drawn by `drawShading`, strokes the edges as separate lines. Qt rasterises a stroked polygon outline differently from a chain of `drawLine` calls, so slanted edges come out a pixel off, and the mask, the outline and the shading disagree. I could try to tune pen widths or render hints so `drawPolygon`'s stroke matches the lines. The simpler fix is to stop relying on the polygon stroke. I'll fill with no pen, then draw each edge with `drawLine` from vertex i to vertex (i+1) modulo the size, which closes the shape back to the first point.

I'll put this in a small helper, `paintPolygon`, used by both call sites. The face uses the fill brush with the dither or face colour as the outline. The mask uses white for both fill and outline, so the mask includes the outline pixels. The rounded-rect branches stay on `drawRoundedRect`. A test should render a slanted shape such as a diamond and check that every outline and shading pixel falls inside the mask, and that no masked edge pixel is left unpainted.